The gallery generator offers only frame, table and pulldown layouts, and none of them adapts to different screen sizes. Users want a responsive layout, with its own width setting saved in the settings file. The layout should always produce both thumbnails and main images, and a bad width should stop the run.

Today DeriveGenerationContext picks the main width per layout from frame, table or pulldown, and always parses small_width with ParseSettingNumber. The responsive layout needs its own responsive_width. Because it always makes image copies, a zero width makes no sense, so I use ParseCount for its main width and, only when the layout is responsive, for small_width too. A grid column also has to be at least one thumbnail wide. For the other layouts the old leniency stays, which keeps them unchanged.

The tests in this file should pin down that kResponsive takes its main width from responsive_width (1600 in the default case). They should also check that "0" is refused there and for small_width under responsive, while the same "0" small_width still passes under kTable, and that a bad pulldown_width does not affect responsive. Other places need the new value as well: LayoutAt's upper bound, the settings file's new section with its default, ApplyOptions' type mapping, and page writing.